Refining and merging superpixels is slower than it should be. Every time boundaries are recomputed, the code walks every active region's pixel list and rebuilds per-region boundary lists and touching-pair lists from scratch, even when only a few pixels changed label. Finding a region's position among the active regions is also costly: it is a binary search, and profiling puts it at about 15 % of the refinement's instructions. I want a pixel's border status to be cheap to query and cheap to bring up to date after a handful of label changes. Region position lookup should take constant time. Results must stay identical.

Today `positionOf` binary-searches the sorted `activeRegions` between 0 and `regionCount - 1` and returns -1 on a miss. `rebuildBoundaries` clears `neighbourPairs` and `boundaryPixels` for every active region. It then walks each region's `regionPixels`, checks every neighbour through `image.neighbours(p)`, and records a pixel as boundary if any neighbour has another label. Along the way it gathers the larger neighbouring ids, then sorts and dedups them into pairs pushed onto both regions' lists. All of this is per-region, allocation-heavy, and tied to region pixel lists. The rest of the pipeline is moving away from those lists: candidates per region come from `regionCandidates`, and the connectivity pass keeps its own pixel buffers.

Callers really only need two things from this file: whether a pixel lies on a border, and where a region sits. So I'll store border status as one bit per pixel in `state.boundaryBits`, sized to (width·height + 63) / 64 words. The rebuild becomes a plain raster scan over x and y. For each pixel it asks whether any neighbour, visited with the shared `forEachNeighbour`, carries a different label. The raster scan gives me x and y directly, so I avoid a division per pixel. The touching pairs disappear from here, since adjacency now comes from the candidate lists. The header comment has to describe the bitmap instead, plus an inline `isBoundary` for readers.

The real gain is in not rebuilding at all. When pixels change label, only they and their neighbours can change border status. An update that revisits the 3×3 window around each moved pixel, clamped to the image edges, and writes the bit both on and off, gives exactly what a full rebuild would. Writing both ways matters, because a pixel can stop being a border when its last foreign neighbour joins its region. Setting bits only, as the rebuild does after zeroing, would be wrong here. Duplicate entries in `moved` are harmless because each write is idempotent. The window covers the 8-neighbourhood, so it is enough whichever connectivity `forEachNeighbour` uses.

For `positionOf` I considered caching around the binary search, but a direct `state.positions[id]` table is simpler and constant time. The cost is that whoever edits `activeRegions` must keep `positions` in step. That includes writing -1 for regions that are merged away, since the header still promises -1 for inactive ids. I still need to check every place that compacts or erases from `activeRegions`, and the state's construction, so the table is sized to the slot count and filled. `<vector>` moves to the header because the new declaration takes a vector.

Tests should pin down that after random relabelings, `updateBoundaries` over the moved pixels leaves the same bitmap as `rebuildBoundaries`. They should include pixels on image corners and edges, and images whose width isn't a multiple of 64, so the last word's tail is covered. They should also check that `positionOf` returns each active region's index in `activeRegions` and -1 for a merged region. Finally, end-to-end segmentations should match the previous labels exactly.